A query Run either keeps every winning bet in Results or keeps none (KeepResults false). With a huge number of winners, keeping them all costs too much memory. Dropping the list every time loses it even when it is small. Results should be kept while there are few winners, and dropped for counts only once there are too many.

Today TShotQuery::Run branches on KeepResults. When it is true, each chunk pushes every winner into its part of the list. When it is false, each chunk only bumps a per-level count in the counts vector. The caller has to pick one mode before knowing how many winners there will be. So a small result gets thrown away, or a huge one fills memory.

I want a threshold. I'll replace KeepResults with KeepAtMost, defaulting to INT64_MAX, plus a ResultsDropped flag that Run resets. Every chunk always counts per level, so the Summary holds either way. Each chunk reads a shared kept total into its room. Once a chunk's list reaches that room, it sets an atomic dropped flag and stops collecting. It adds its list size to kept when it finishes. Because room is read once per chunk, several threads can overshoot a little, and the comment should say so. When the list is dropped, Results ends empty. ExportQueryOf's comment then points to ResultsDropped instead of KeepResults.

Tests should check three things: ResultsDropped is true exactly when the full list exceeds the cap, Results is empty exactly when it is dropped, and the summary plus the re-made export still match. A KeepAtMost of 0 covers the drop-everything edge case.